The Visio drawing step can only be driven through a loosely typed settings record, keyed by strings like "simtime", "visio_template" and "output". It also writes its results back into that record. Tests and callers should be able to say plainly what diagram they want (time, template, exports, whether to open it) and know its path without a settings round-trip.

Today create_visio takes a mutable Settings and does three jobs in one call. It resolves "simtime" (text or number) against the SSA table and stores the result back. It builds the .vsdx name from the truncated seconds and stores it as "new_visio". It reads "visio_template" and scans the outputs for anything containing "visio_2_" and for "visio_open". So this test fixture fills a Settings with strings and then reads "new_visio" back out, and a typo in a key only shows up at run time. I want the time resolution and the path naming as separate pure functions, and create_visio to take a plain options struct.

In the test I resolve the time with diagram_time from SimTime{150.0, nullopt}, then set the template path. I map each output string onto the pdf/png/svg export flags and the open flag, and get the drawing path from diagram_path with the same target and time. The run code builds the same options from the typed request. A test should check that the drawing name still comes from the truncated time.